The two batch benchmarks each keep their own copy of the record key, classification, RE and DI generators and of the acquirer/vendor setup inserts. The copies can drift apart, so the two runs would stop measuring the same data. These should live in one shared place.

Today both batch benchmark programs define identical local helpers. The helper chave builds "RAS%1/26" zero-padded to six digits. The helper enquadramento returns the operation number. The helpers re and di build "26" plus the record index, padded to nine and seven digits respectively, plus the operation. Each insere also prepares the same two ADQ_VEND inserts: acquirer 1, ACME DO BRASIL S.A. with its CNPJ, and vendors 2 through kVendedores + 1, each with a NIF "US-…" and a Springfield address. Any tweak made to one copy silently desynchronises the comparison between the runs.

I'll move these into the shared bench support header and source, next to faturasBench, with a LoteBench suffix to keep them distinct from other bench helpers. The participant insert takes the vendor count as a parameter and runs in the caller's Transacao, so it does not open its own. The stamp path in one of the programs derives the index back from the key with mid(3, 6). It must keep matching the six-digit padding, so the key format stays byte-identical. Both files need every call site renamed. A check that seeded rows and generated values are unchanged is enough.